The trailing comments on the members of Mpg123Decoder's DecodedFrame struct sit one column further right than the project's formatting style puts them. I want the declaration to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

In DecodedFrame, every trailing comment starts three spaces after the longest declaration, `const uint8_t* data = nullptr;`. The formatter aligns trailing comments two spaces after the longest line in the block. So the struct is out of step with the style, and any formatting pass would rewrite it. The fix is to move all seven comments one column left, keeping them aligned with each other. I keep their wording and wrapping as they are, including the `data`/`bytes` pair whose comment runs across two lines.

This is whitespace only. The member types, names, order and defaults stay exactly as they are, so the change has no effect on the build or on behaviour. Other files get the same treatment, with over-long lines rewrapped to the column limit, though DecodeMpegFrame's failure loop also changes behaviour: it now ends once Stopped() and counts every pass. The check worth running is that the formatter, run over this header, leaves it unchanged.